When moving the current cell scrolls the view, a top-left change handler can close the window and free the grid. MoveCurrentCell and FocusCell then keep touching the freed grid and can crash. Once the grid is gone, both should stop quietly.

Right now, with showHorz or showVert set, MoveCurrentCell calls ScrollCellIntoView and then goes straight on to SelectionMoved, InvalidateCell for the old and new cells, and whatever follows. ScrollCellIntoView moves the view and so probably reaches the top-left handler. If that handler closes the window, `this` is already destroyed when those later calls run. FocusCell has the same problem one level up: after MoveCurrentCell it calls UpdateEdit and Click. The DB grid's wheel, scrollbar and record-follow paths guard against the same kind of teardown.

My fix is to take a QPointer to the grid before the risky call and return as soon as it is null. QPointer fits because it is the usual way to tell whether a QObject still exists after a call. Blocking the handler, or deferring the deletion, would change behaviour the application relies on. FocusCell needs its own guard, since MoveCurrentCell returning early does not tell its caller anything. A test should delete the grid inside the top-left handler, then call FocusCell and MoveCurrentCell with scrolling, and check that nothing runs afterwards and nothing crashes.